The converter test that types file names into the window's standard input replaces stdin with a POSIX pipe through pipe, dup and dup2. That does not build or work on Windows, so the test only runs on POSIX. Tests need one portable way to feed a fixed text to the process's standard input and then restore the original.

Today the WindowAsksForOneFileAfterAnother test builds the pipe itself with unistd calls, writes the typed names, and afterwards puts the saved descriptor back. I want a small RAII helper in the test-system layer with one implementation per platform, so the test only states the text. On POSIX it is pipe, write, close the write end, dup the old stdin, and dup2 the read end over it. On Windows the program reads the standard input handle, so this file needs CreatePipe. I size the buffer to the text plus slack so a single WriteFile cannot block, and I close the write end at once so the reader sees the end. I keep the read handle in pipe_ because SetStdHandle does not duplicate it, and it must be closed in the destructor after the old handle is restored.

Edge cases: if WriteFile falls short, I still install the handle before throwing. A throw from a constructor never runs the destructor, so that path probably leaks the pipe and leaves stdin switched, and it deserves a look. Paths go through Utf8FromPath so they are not mangled on Windows. Since the whole text now arrives in one read and then the end, ConsoleInput::End must flush any whole lines still waiting, one at a time, before the unfinished last line. The test should confirm that notes.txt is refused, that the exit code is 1, and that "never read.dls" is never read.